The page frame's app bar can show only a title. Screens such as the store settings screen need to show a short status line beneath the title, for example that changes are unsaved. The line should appear only when there is something to say, and screen readers should be able to read it.

Right now PageFrame's constructor adds title_ straight into the bar's row with stretch 1. Nothing else sits under it, so there is no place for a second line of text. The settings screen's view model exposes statusText(), and I want the page to show it under the title. I am putting the title and a new plain-text label into a vertical layout with zero spacing, and that layout takes the title's stretch slot. This leaves the actions layout and the back button where they are. I considered adding the status to the title text, but that would change what title() returns and also the frame's accessible name.

The label starts hidden, and setSubtitle shows it only when the text is not empty. An empty status then takes no space and the bar keeps its current height. Plain text format prevents markup from being interpreted. The header needs the setter and a subtitleLabel() accessor. A test should check that the label is hidden at first, becomes visible with the right text and accessible name once a subtitle is set, and hides again after it is cleared.